The help tests only ever exercise the English help. When the program runs with German chosen (for example LANGUAGE=de), the help should open the German collection. A jump to a topic should land on the German page, and Back should return to the German contents. A topic that has no German translation should still open its English page rather than fail. None of this is covered today, so a regression in language-dependent help selection would go unnoticed. The test suite should check that, when run under German, the German help is picked and the fallback works.

Today the help test's initTestCase opens a QHelpEngineCore on collectionPath() and never touches the translation machinery. The data-driven test topicJumpOpensContentsThenTopic lists four context names, each with an English title. After platform::topicJump it checks that Back leads to a page titled "Shroud-a-Pad Help Contents". That is fine when the program runs in English. Under German the catalogues are never loaded in the test process, so whatever language choice the help code makes is never exercised. The hard-coded English contents title would also be wrong once German is picked.

The test has to start the way the program does. So initTestCase first calls platform::loadTranslations(). When the environment has LANGUAGE set to "de", it then asserts that platform::chosenLanguage() is "de". That makes a misconfigured German run fail loudly instead of quietly testing English again. I keep the check conditional so the ordinary English run is unaffected.

In the data function I branch on chosenLanguage() rather than on the environment variable. The rows then follow what the code actually chose. I add a helpFile column, and the test calls platform::setHelpFile with it before jumping. That lets one row use the normal QVL.HLP and another use FALLBACK.HLP. I assume FALLBACK.HLP maps to a FALLBACK_de.qhc collection whose only translated page is the contents. That collection and the mapping from help file to collection still need to exist and need checking, probably in the build and in the help module.

With those two files the German run covers both cases. First, a real German page: Help_Password1 opens "Einen Text mit einer Passphrase schützen". Second, a page with no German translation: Help_Password1 opens the English "Protecting a text with a phrase". In both, the contents page is "Inhalt der Shroud-a-Pad-Hilfe". The English rows keep their titles and now carry QVL.HLP and the English contents title explicitly. The German branch returns early so the two row sets never mix.

Because setHelpFile is now called per row, the help file is state that carries over between rows. Every row must set it, including the English ones; otherwise a FALLBACK row would leak into later tests. Whether other tests in this file also rely on the default help file still needs a look. If they do, they may need to reset it or order themselves accordingly. The final comparison now uses the fetched contentsTitle rather than a literal. The test pins down three things: the jump succeeds, the topic page has the language-appropriate title or the English fallback, and Back reaches the localized contents with no current topic.